The no-card test for the Glide 3 plug-in shows that the card comes back once its processor runs it, but it never checks what actually reaches the screen. A clear followed by a swap should leave a readable front buffer, and reads outside the screen should come back empty. Without a check, a broken front-buffer readback or broken bounds handling would go unnoticed.

TheCardIsThereAgainOnceItsProcessorRunsIt opens a context, queries resolutions and the texture memory size, and then closes. Nothing draws or reads pixels back. I want it to clear the buffer to white with grBufferClear, swap with grBufferSwap, and read the front buffer through standInFrontPixel, which the test support probably provides. I still need to confirm its signature and what it returns out of range. The close stays the last step, so the card is still open while the reads happen.

I'll use a small table of coordinates and expected RGB565 values rather than scanning every pixel. That keeps failures readable, and the message streams x and y. Inside the screen I check the four corners (0,0), (639,0), (0,479), (639,479) and the centre (320,240), and expect white, 0xFFFF. Just past each edge, at -1 and 640 across and -1 and 480 down, plus the mixed corners (640,479) and (-1,479), I expect 0. These pin down off-by-one errors on both sides of the 640×480 bounds. They also pin down that a read with no pixel behind it gives zero.